The test-support code that renders the synthetic portrait clip and writes Y4M video is longer than it needs to be. It has a small background helper in an anonymous namespace, a pose-placement member that nothing calls, pose builders that assign each field one statement at a time, and a Y4M writer that mixes int and size_t and repeats the same rounding-and-clamping expression. The accompanying tests are being trimmed in the same spirit. I want this file made compact and easier to read. Every frame and every Y4M byte it produces must stay exactly the same, because tests compare against that output.

The file draws test frames. `background()` fills a bottom-up BGR buffer with a gentle gradient plus a repeating texture, and it takes each value from a helper called `backgroundValue`. `frame(poses)` draws every pose over that background, but only when the photo loaded. `movingPose` and `movingGroup` build `PortraitPose` values field by field. `Y4mWriter::add` converts one BGR frame into planar 4:2:0 YUV. It sums chroma over 2×2 blocks, divides by four, and rounds and clamps each value to a byte. Nothing is broken. The code is just wordier than the job requires, and `PortraitClip::place` seems to be dead. Before I delete it I still need to confirm that `draw` and every other caller do without it.

For the background, I can fold the helper into the loop. The texture term depends only on x and y, so I compute it once per pixel, outside the channel loop, and keep the same clamp expression per channel. Once the helper is gone, the anonymous namespace holds only the photo-face constants. Those are `constexpr`, so they already have internal linkage, and I can leave them at namespace scope. Removing `place` also means removing its declaration from the header. After that, `kPhotoFaceX`, `kPhotoFaceY` and `kPhotoFaceWidth` must still be used by `draw`, or the compiler will warn.

For the pose builders, brace-initialising the return value reads more clearly than setting members one by one. This relies on `PortraitPose` being an aggregate whose members are in the order centreX, centreY, faceWidth, degrees, reach. I have to check that in the header, because a reordering would silently swap values. `movingPose` never set `reach`, so it will keep whatever default the struct gives it. Every expression is already a float, since the `std::sin` and `std::cos` calls take float arguments, so brace-init introduces no narrowing.

In `frame(poses)` I can collapse the `photo_.empty()` guard into the range expression by iterating either an empty vector or `poses`. The conditional yields a prvalue, so `poses` gets copied into a temporary. Range-for keeps that temporary alive for the whole loop, so it is correct, and a copy of a handful of poses costs nothing in a test helper. The alternative of keeping the explicit `if` is equally valid, but the single loop is shorter.

In `Y4mWriter::add` I want to work in `std::size_t` throughout and put the lround/clamp into one local lambda that both the luma plane and the chroma averages use. The arithmetic must not drift. The luma sum keeps the same coefficients and the same order, and reading green straight from `row` still promotes the byte to float. The chroma index stays `y / 2 * chromaWidth + x / 2` with integer division. The row offset `size_.height - 1 - y` now mixes int and size_t, but y is always below the height, so the result stays non-negative and the same row is selected. Odd widths and heights still round chroma dimensions up through `(n + 1) / 2`.

Because the requirement is byte-identical output, the right check is a test that renders a few poses and a group frame, writes them through `Y4mWriter`, and compares the bytes or a hash against what the current code produces. The test should include an odd frame size so the chroma rounding path is exercised. The existing tests that consume these clips should also pass unchanged.